The CSV code keeps two ways of building the same lines and fields. One is the table builder with its line limit, cut flag and most-fields count. The other is the row builder that the import dialog's grid reads into. The table path, including reading a file up to a number of lines, no longer feeds anything that needs it. It only doubles the splitting logic and the tests.

I want one way for a file to arrive in pieces. The whole-text table should stay a plain parse of a text held in memory. The grid's reading should keep giving the same lines and fields as before.

Today ParseCsv wraps the whole text in a CsvTableBuilder, feeds it once and finishes it. Reading a file with ReadCsvFile uses that same builder, with a maxLines limit that sets Cut once a line past the limit begins. CsvRowsBuilder and ReadCsvRows already do the piecewise work for the grid, with their own line cutting and a Full check. The two builders each cut lines and split them with SplitCsvLine. The tests and the fuzzer keep checking that they agree. Cut, MaxFields and the limit serve only ReadCsvFile, the fuzzer and the tests, and the grid no longer needs them.

I drop CsvTableBuilder, ReadCsvFile, CsvTable::Cut and CsvTable::MaxFields. CsvTable keeps only Lines. ParseCsv then needs no incremental machinery: it can split the text into lines with SplitCsvText and split each line with SplitCsvLine on a comma-only CsvSeparators. The old builder called ClearSeparators before setting the comma. I need to confirm that a fresh CsvSeparators has no other separator active, or the parse would change. I also need SplitCsvText to end the text at a NUL and cut at CR, LF and CRLF exactly as CsvLineCutter did. The fuzzer's check that table and lines agree in size depends on that. The last-field trimming in ForEachCsvField becomes a call to TrimControls, included from document/textfilereading.h. It must strip bytes up to 0x20 from both ends like the loops it replaces. Otherwise a trail byte could be caught, or trailing blanks kept. With no callers left, limits and optional drop out of the header's includes.

I could keep the table builder and have the grid wrap it. But the rows builder is the one the dialog uses and the one that stays compact. Keeping the wrapper would only preserve the duplication.

The tests move to the surviving path. The file test reads through ReadCsvRows into CellRows. It expects Read, the same four lines and MaxCells of 3. An empty file gives Read and zero rows. The piece-by-piece test feeds CsvRowsBuilder at every cut. It checks that Full stays false and that the rows match ParseCsv of the whole text. The line-limit test goes away with the limit. The missing-file and folder checks go with ReadCsvFile; whether ReadCsvRows reports those cases as Unreadable still needs a look. In the fuzzer, CheckImport computes the most fields of a line itself, at least 1. The limit and cut checks are removed, and only the rows comparison remains for text in pieces.